In TQuery::WalkByKey, the code that turns the current result row into a vector of column values is written out twice. One copy sits in the streaming path and the other in the key-paged path. Any later fix to how a row is built has to be made in both places. I want a single definition, with walking behaviour left exactly as it is.

WalkByKey has two ways of delivering rows. When the dialect's StreamsRows() is true, it executes SQL.Text() once and passes each row to visit as q.next() advances. Otherwise it builds a paged query around the inner SQL, runs it, passes each row to visit, and records row[key] in m_values under after so the next page can continue from there. Both loops build the row the same way: a QVector<QVariant> sized to m_record.count(), filled from q.value(c) for each column. Nothing stops the two copies from drifting apart, for example if one loop later changes how it converts values.

I'll define a local lambda inside WalkByKey that captures this and builds the row from a given QSqlQuery. A lambda keeps the helper private to the one function that uses it, so I don't need to add a member function to the header. The streaming loop can then pass rowOf(q) straight to visit. The paged loop needs the row again after visit returns, to read row[key], so it stores the result in a const local first.

Behaviour should not change. Early return when visit returns false, the column count, and the key bookkeeping all stay as they are. The existing tests for both the streaming and the paged paths should cover this: check that the same rows arrive in the same order, and that stopping early still returns false.